On a credit note, editing the quantity of a line taken from the credited invoice re-prices it with the catalog's current discount, not the invoice's. When that discount has since changed, the line gives back a different amount per unit than the invoice charged, and the note can be refused. Whatever its quantity, such a line should keep the discount the invoice applied.

Today LineasVenta::RecalcularPartida reads the article, price and quantity from the grid and calls ModFacturacion::RecalcularPartida. That function looks up DESCRIPCION and PDESCUENTO in ARTICULOS and always applies the catalog percentage. The line keeps the price it had, but the discount is whatever the catalog says now. For a credit note this is wrong, because the unit should net exactly what the invoice netted. I'll give ModFacturacion::RecalcularPartida an optional percentage that, when given, replaces the catalog value. The description still comes from the catalog.

LineasVenta stays generic. It asks its owner through an optional callback in m_miembro for the percentage, and returns false if that lookup fails. The owner reports the error itself, so LineasVenta adds no reporting of its own.

frmNotasDeCredito supplies the invoice's pdescuento, using VendidoEnFactura with a caller name so errors are reported under RecalcularPartida. When the invoice gives no price, for example a service line, the percentage stays empty and the catalog is used.

Tests should edit the quantity in every way: Enter, Tab, picking the article again, and leaving an open quantity box by clicking Generar. Each should run against several catalog discounts, and the issued CFDI must carry the invoice's discount.